The C++ sources and tests are wrapped inconsistently. Some statements are broken early although they would fit on one line, while others run well past the line length used elsewhere. Every later edit then picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the gain interpolation code, the test fixtures and the end-to-end tests, laid out to one uniform column limit. Behaviour and output must stay exactly the same.

In the gain interpolation file, the debug `snprintf` calls in `interp_gain` and `do_interp` wrap their argument lists early. The `find_entry_and_step_d` call is split after `const int k =` although the whole statement fits on one line. Other files have the opposite problem. A test helper body, the `CfitsioFile` constructor, some `EXPECT_TRUE(contains(...))` lines and some `for` headers all run longer than the limit the rest of the code follows. There is no functional fault here. The cause is that nobody applies one consistent formatting rule, so each author wraps by eye.

I'd rather run the formatter over every source and test file with a single column limit than fix lines by hand. Hand fixes would drift again, and a tool-driven pass is easy to repeat and to check. The risk to watch is anything that could change meaning. Format strings such as the "GAIN:" and "BINS ... INTERP GAIN" templates must keep their exact text, argument order must stay the same, and the `sizeof line` buffer sizes must not move. Long string literals in the expected-output checks are only re-indented, never split or merged, so the text compared against program output stays byte-for-byte identical. No new test is needed. The existing unit and end-to-end tests should pass without any edits to what they assert, and that is the evidence the reflow is purely cosmetic.